After pressing a calculate button, the window shows only bare numbers in the result fields. There is no way to see how a result was reached, for example which formula was used and with what values. Users who check the working, or who want to paste it into notes or homework, have to rebuild it by hand.

Each result field's tooltip should show the line that produced it. Any field of that panel should also offer, from its right-click menu, to copy the whole working as plain text. That menu item should be greyed out when there is nothing to copy.

Today Form1 passes results to the fields through setResult and announces them through announceResults. Nothing keeps a record of how they were found. The core will now report a panel's solution lines through a showSolution override on the window-services interface, so Form1 has to store them and display them. I keep one vector of lines per panel in a solutions_ array indexed by Panel. Walking the panel's result rows in order, I give each ResultField one line with setSolutionLine. A field the press left empty (the box's "S1=" case) gets no line, so I skip empty fields and only advance the iterator when a line is consumed. I also stop when the lines run out.

For copying, the panel's fields need a way to add to the stock QLineEdit context menu. I wire this through TextField::setMenuItems with a lambda that captures the field's panel. addCopySolution adds a separator and the "Копирай решението" action, enabled only when the stored lines are not empty. The trigger reads solutions_ again when it runs rather than using a copy taken when the menu opened, then joins the lines with '\n' and puts them on QClipboard.

Stale tooltips are the main hazard. ResultField must drop its line when a new result is written, because the press's own line arrives after its results. It must also drop the line when the user edits the text, and its tooltip must fall back to the plain text. Something probably has to clear solutions_ on the clear button as well, and that still needs a look. Tests should pin down that each tooltip equals its line for every case-table row with a solution, under both separators. They should also check that the copied text is all the lines, that the item is greyed out before a press and after a clear, and that editing a result brings back the plain tooltip.